The room-check test in the split/join suite is hard to use when it fails. Its rows are traced only by index, so a failure reads as "row 3" and someone has to count down the table to find the case. For runs the check lets through, it also compares the written output bytes with the source. That belongs to the split and join tests, not to a test about free space. I want each row to carry a short readable name that appears in failure output. For rows that are let through, the test should only assert that the work is done.

Today `RefusesOnlyWhatTheTargetCannotHold` builds a table of rows. Each row sets join or split, sparse, sharing, size, free space and largest file, plus an expected title and text, or none when the work should go through. For every row it creates a temporary folder, fakes the system calls and runs `Join` or `Split`. The trace it installs is `std::to_string(&row - rows)`, just the row's position. When a row is refused, it checks the report with `ExpectReport` and that the folder's entries equal `before`. When a row is done, it also reads the source and compares it with `set/src.bin` or with the first quarter in `set/001.drb`.

The position-only trace is the main irritation. The table has eight rows, and several differ only in one flag, such as the sparse and shared pairs for split and join. A bare index gives no hint which case broke. I'll add a `what` string as the first field of `Row` and pass it to `SCOPED_TRACE`. Names like "split, sparse", "join, shared", "no free space told" and "file too large" describe what each row is about. This is cheaper and clearer than writing a comment beside every row, and the names show up in the failure output.

The content comparison on done rows is the second issue. This test is about whether the room check refuses or lets through. Whether the bytes of a part or a joined file are right is the split's and join's own business. The sibling test files are moving the same way; the CLI test's header now leaves file effects to those tests. Keeping the byte check here ties this test to output layout details like the `001.drb` name and quarter-sized pieces. A change there would then break a room-check test for reasons unrelated to room. So a done row only asserts `Outcome::Done`, with `report.message.text` streamed so an unexpected refusal explains itself.

With the done branch reduced to one assertion, I'll flip the condition. When `row.title` is null, check Done and `continue`. The refusal checks then follow at the loop's end without nesting. I'll also bring `messages` in with a using-directive so the rows can say `kNoRoomTitle` and `kSizeErrorTitle` unqualified. That keeps the rows short enough with the new name field, and matches what the other test files are doing.

The edge cases stay as they are and should remain clear from their names. Sparse sources count only their one MiB of data. Shared blocks count nothing. When free space cannot be told (`kCantSay`), the work proceeds. When the file system's largest file (0xFFFFFFFF) is smaller than the join's output, the size error comes with its exact Russian text. For a refusal, the promise that nothing is written is still pinned by comparing `FolderEntries` of the set folder for a join, or the temp folder for a split, against `before`.

So what the test pins down after this is narrow. It checks which combinations are refused, with exactly which title and text, and that a refusal leaves the folder untouched. For the rest it only checks that the work finishes. Each failure is labelled with the case it came from.